Player names from the server that run past the 31 bytes a name can hold are cut at a fixed byte count. A name of two-byte letters like "ñ" can end in half a character, which then draws as a stray mark. Long names should be shortened only between whole characters.

Name tags and the chat log now show UTF-8 up to U+00FF through printable_for_screen, so names like "ñ" appear as typed instead of as '?'. The handler for "N," lines probably still copies the name straight into the player's fixed buffer, and copy_text most likely stops at the buffer size minus one. That limit is 31 bytes, as the existing case with a 31-character ASCII name shows. For sixteen "ñ" followed by "z", byte 31 is the lead byte of the sixteenth "ñ". The stored name then ends in a lone 0xC3, which printable_for_screen turns into '?'.

I'll shorten the name with utf8_cut(name, NAME_SIZE - 1) before copying it. That moves the cut back to the last character boundary, the same way the chat log now cuts at 255. Checking well_formed_utf8 and rejecting the whole name would be harsher than needed. Pure ASCII names still keep all 31 bytes, so the existing truncation case should still pass.

The new buffer case sends that 33-byte name for slot 5, which with_remotes_5_and_6 puts in players[1]. It should pin down that players[1] keeps exactly fifteen "ñ" (30 bytes) and is marked named.